Assignment in expressions is still refused. The compiler reads whatever follows "=" or a compound operator such as "+=", throws its code away and reports that assignment is not part of this build, so no ordinary program compiles. Simple and compound assignments should compile properly. Mismatched types should be warned about, or rejected when a void object is involved. Stores to read-only objects should be refused. Equal-sized structures should be copied, and run-time pointer checks should guard stores through pointers when the build asks for them. Absurdly long "a = b = c = …" chains should be refused.

Today `parse_assignment` parses the conditional level and, when `scan_assignment_operator` finds an operator, parses the right side into a fresh node under a `DiscardedCode` guard. It then calls `refuse_form(node, "Assignment")`. The right side is consumed only so the parser stays in step, and `mode` is unused. Separately, `is_struct_value` tests `node->declarator == 0`. A const structure carries its const flag in the declarator word, so it would not count as a structure value. An assignment path that relies on that test would then treat a const struct as a scalar. It has to ask `decl_level(..., 0) == kDeclNone` instead.

I want the store itself to live in its own routine, `gen_assignment`. `parse_assignment` then stays a thin frame: nesting count, assignment flag and the final stack check. The right side is parsed by calling `parse_assignment` recursively with mode 1, so assignments group to the right. For a compound operator I copy the target into the value node and reuse `binary_step` with a wrapper, `parse_assignment_value`, as the next level. Doing that avoids duplicating the arithmetic and folding logic the binary levels already have. Jump fixups made inside the right side must be resolved at this nesting level. That needs a scope that always pushes a fresh fixup level, which the existing `JumpFixupScope` apparently does only conditionally.

Before parsing the value, the target must be an lvalue. When it is not, I still compile the value for its side effects and return it. A target that is not directly addressable has its address loaded into HL. When that address is held in HL (kind 255) and checks are wanted, the run-time pointer check goes in right there. The check needs the Vireon instructions `bool`, `ldp` and `rr hl`, so it is emitted only when `cpu_flag()` is 1. It also needs a page table placed by the link, so there is none when `page_map_address` is the dummy address. Automatic variables are excluded via `work[0]`. The switch comes from the declaration flag word, which `compile_program` has to set from bit 0x04 of its options.

Type checking is a pure function of type codes and declarator words, classified into five outcomes. Two indirect levels match when either side points to void or the pointer type check is off. Void itself is an error; the other mismatches are trivial warnings. After that comes the read-only check, error 442 unless the target is reached through a dereferenced pointer. Structures get a byte copy when sizes agree. A structure value returned on the stack (kind 254) is copied in place, with offsets computed from the stack depth, and both stack slots are released afterwards. On a size mismatch or struct/scalar mix I must release the pushed address and any stacked value, otherwise the stack tracking drifts. Mode 0 with a constant value stores the constant directly; otherwise the value is loaded, with a char target that is not itself a pointer loaded as int, converted and stored from the registers.

Nesting depth is guarded by an RAII counter limited at 100. Past that I report, skip the rest of the expression across lines and return int zero, so the host stack cannot overflow. Since initialisers can probably now use the real assignment check, the missing-check seam and its recording double go away.

Tests should pin `classify_assignment` for every class, including the void-pointer and const-flag cases. They should show that a const struct counts as a structure. They should cover 101 chained assignments being refused, and the struct size mismatch leaving the stack balanced. Finally, the pointer check should appear only with checks, debug code, a placed table and the Vireon set.